In the Edit game and Tag all dialogs, a game whose tags add up to more than the Tags field's 255 characters loses tags. The list can show every tag, but the field holds only a shortened copy. A click in the list rewrites the field, and then leaving the field reselects the list from that shortened copy. Tags past the limit are dropped, or a tag comes back as a cut-off piece. What is wanted: a click in the list changes only the tag that was clicked, whatever the field can show, and the game keeps all its other tags.

Today the picker has no memory of the tags. It treats the string field as the only source. `selectFieldTags` calls `updateTagSelectionOfGUI(field->getState(), ...)`. `requestEditGame` puts the game's tags into the field in `describe` and then selects from the field. `handle` does two things. When the list changes, it writes the joined selection into the field with `setState`. When the field fires, it marks the picker touched and reselects the list from the field. A field holds at most 255 characters, so every path that reads it back loses whatever came after that point. A click in the list is enough to trigger this. The click makes the field give up focus, the field's event arrives, and its shortened text undoes the selection the list just had.

My plan is for the picker to own the whole text in a `tags` string and to treat the field only as a view. I will add `showTags`, which stores the whole text, writes it to the field, and records what the field actually ended up holding in `shown`. A field event then counts as typing only when the field's text differs from `shown`. If it matches, nothing is reselected. `selectTags` replaces `selectFieldTags`. It first takes any typing that has not been committed yet, then selects from `tags`. I could raise the field's limit instead, but any limit can still be exceeded, and the list is already the reliable record. Because the picker now owns heap strings, it needs a destructor and move operations. `describe` returns the picker by value, and the dialog assigns it.

The callers need to follow. `EditGameDialog::describe` no longer receives `tagsText`, and `requestEditGame` calls `showTags` after the window is built. `takeTags` calls `selectTags` before it checks `touched()`, so unsaved typing still counts. `TagAllDialog::apply` switches to `selectTags`. Edge cases to handle: a null text becomes empty, and an empty field before anything has been shown compares equal to the empty string.

The test should build twenty tags whose joined text is over 255 characters even with one tag removed. It should then check four things. The list gains exactly twenty entries, with no cut-off pieces. The field holds the first 255 characters. A real click on one row, followed by draining the field events, removes only that tag. Afterwards the list still has the same twenty entries.